Two command-line tests check more, or other, than they mean to. The test for folders named outside the ANSI code page turns processes.dat into a directory to get an error message. Its real point is that a message names such a path by its short form, never with "?", so it should use a plainer way of being refused. The failed-runs test compares the whole file list of the working directory, so it breaks whenever an unrelated file is there or missing. What it should check is that processes.dat stays as it was and that no half-written new file is left behind.

FoldersOutsideTheCodePage sets up a current directory and a program directory whose names fall outside the ANSI code page. It checks that the listing and the log land there, then forces a failure so the message shows the path. It forces that failure by deleting processes.dat and creating a directory of the same name, then expects exit code 3 and "cannot open the output file: " plus the short path. A directory standing in for the output is an odd setup. What that run does is probably decided by the open and replace logic rather than by anything about path naming, so the test is coupled to a detail it does not care about.

A cleaner way to get a code-3 refusal that names the path is already used in FailedRunsSayWhy: plant a hard link to processes.dat. There the other name still holds the sentinel afterwards. So I call CreateHardLinkW to make "other" point at processes.dat in the odd-named folder. I expect exit code 3 and the line "TaskRoll: the output file has other hard links and is not written: " followed by the short path and "\processes.dat". The point of the check stays the same: the shown path is the short form, built with testkit::NarrowAnsi. The skip also stays the same: when the volume keeps no short names, the narrowed path is empty or contains "?", and the test skips. I should still confirm that the hard-link refusal in the tool prints exactly that wording for the output file.

In FailedRunsSayWhy, every case whose code is not 3 checks that processes.dat still holds the sentinel. It then compares rig::Names(workDir) against a fixed list: TaskRoll.exe, list.txt, processes.dat and taskroll.log, or on the small volume the filler and processes.dat or processes.dat alone, depending on c.names. That list encodes what the setup happened to create, not what the run must not leave. The claim that matters is that no staging file remains. So I replace the list with a check that rig::NewFileSize(workDir) is -1.

The listing tests already have a NewFileSize helper, but it lives in an anonymous namespace in another test file. I move it into the rig header so both files use one version. In that version it searches for "processes.dat.*.new" and returns the found entry's low size word, or -1 when there is none. While I am in the header, rig::Names can hold its search in a handles::FindHandle and drop "." and ".." after sorting, instead of filtering them inside the loop. That assumes the search always reports both entries first in sort order, which holds for ordinary directories. The shared StartedRun also gets simpler.

The comments need tightening to match. The failed-runs comment should also note that a replace held back past its deadline cannot be had under Wine, because Wine has no oplocks, just as a failing process enumeration cannot. For the tests, what must be pinned down is the exact refusal line with the short-form path for the odd-named folder. For every failed run, what must be pinned is an untouched processes.dat, the other hard link still holding the sentinel where one was planted, and no leftover new file.